The sources no longer agree with the project's formatter configuration. Some access specifiers are indented, some template heads share a line with the declaration, and the wrapping of long signatures, calls and lambdas does not match the configured line width. Running the formatter over the tree should produce no churn, so that real changes stay readable in review. Behaviour must not change.

This is a formatting-only pass, and I am applying it across several files, not just this one. In this file, NumberScanner indents public and private by two spaces. The checked_name template puts its head on the same line as the function. The call in param_file_name wraps the lambda body over three lines. The formatter configuration the project uses wants access specifiers flush with the class keyword and template declarations broken after the template head. It also wants the lambda kept on one line after the argument list breaks, since it fits within the column limit. The other files show the same limit at work: long prototypes get joined up to it, and over-long lines get split.

I am re-running the formatter, not hand-editing, because hand edits would drift again. No tokens change. The lambda still captures dev and still tests zq_priv_get_param_absolute_name against nullptr, and the "calib param" label stays as it is. The only risk is an accidental semantic edit hidden in the whitespace. A check should confirm that the build produces identical objects or passes the existing tests unchanged. Running the formatter again afterwards should yield no differences. Other files in the project probably need the same pass and are worth a look.